Our media server takes every TV request on a single thread, so a slow Browse or reading a large video file holds up every other TV on the network. It also lacks Search and event subscriptions, so TVs that subscribe are never told when the library changes. Its SSDP announcements leave out the media receiver registrar, even though the registrar's actions are answered. I want requests from several TVs handled at once, Search to work, subscribers notified of changes, and the registrar announced with the other services. Shared state such as bookmarks must stay consistent when TVs act at the same moment.

Today the server is built on gupnp. It runs one thread with its own GLib main context, and every gupnp object, action handler and the cached browse tree live on that thread. The bookmarks and the system-update-id tracker depend on this: both headers say "not thread-safe; the media server's thread only". SSDP covers the root device, MediaServer:1, ContentDirectory:1 and ConnectionManager:1. The action list has no Search, and nothing mentions event subscriptions. On teardown, the devices say byebye.

I am keeping only discovery on a GLib thread. Descriptions, icons, SOAP actions and subscriptions move to a port of the server's own: the web port + 1, or any free port if that one is taken. That port handles requests on several threads. Rebuilding the tree and reading movie boxes move to a worker, and NOTIFY messages go out from a sender thread. I could keep every action serialized on one main context, as the current design does, but then one slow action still blocks every TV. Running actions on request threads means each piece of shared state needs its own guard. Bookmarks get one mutable mutex covering the order list, the map and the file writes, since one request thread may set a bookmark while another lists. The update-id tracker stays unlocked but is kept under the lock that guards the tree. The destructor should still send byebye first, now from the single device.

Several comments in the options struct must now say "threads", plural. `siteGeneration` is read from the server's threads, and `report` is called on them, so its example should be "an interface served" rather than "a device up or down". The callbacks and atomics were already required to be callable from any thread, so that contract stays as it is. The header comment needs rewriting to match: registrar in SSDP, the new port, Search, icons and events. The threading paragraph should drop the claim that only the server's thread touches the tree.

Tests should check that a subscriber's callback receives NOTIFY requests with a correct CONTENT-LENGTH, probably an initial event followed by one when the site's generation moves. A small loopback listener that answers 200 and records each request would do. Existing tests, such as a bookmark set by a TV coming back with the video and a bad position getting error 402, should keep passing against the new port. It is also worth checking that Search answers, and that a concurrent bookmark set and Browse do not corrupt the file.